Importing a CSV or workbook into a page quietly turns cells it cannot read as numbers into 0. A price written "3,50" or "2.50 EUR", or "2.5" in a column of whole numbers, shows as 0 on the page and is saved that way, with no word to the operator. Before the import changes anything, it should list the offending cells by file row and column with their text and ask whether to import anyway, with No as the default. Answering No leaves the page as it was and says that nothing was imported.

Today importFile reads the file, and importRows either fails, leaving the "holds no rows below its header line" status, or hands the rows to the grid. The grid keeps any cell of a numeric column that does not convert as 0. Nothing in between notices that the file said something else, so the loss shows up only later, if at all, as a wrong price in the register.

I want a check between reading and placing the rows. unreadableCells in the grid-cells code finds cells that are neither empty nor 0 but do not convert for their column's kind. That includes the fixed tax-rate column, which is read as a real. A small acceptUnreadable in the file commands turns those cells into a warning with Yes/No, No being the default. To name rows the way the operator sees the file, importRows also has to return each row's line number in the file. Where it gives none, I fall back to the table row plus 2, which allows for the header line. confirmSend already builds "row %1, %2: %3" lines with a "... and N more" tail. Rather than copy that, I move it into namedCellLines and cellsText in the cell-marks code and have confirmSend use them too, so both questions read alike and translate once. Empty cells are not asked about, since they are simply 0 by intent.

When the answer is No, the status reads "Nothing imported: the page is unchanged" and the grid stays untouched. When it is Yes, the import goes on as before. Another question may follow, probably whether to replace or add, so the test queues two Yes answers.

The test should pin the exact question text and its row and column naming. It should cover a comma decimal, a currency suffix, and a fraction in a whole-number column, and show that an empty Tax cell is not listed. It should check that the grid is unchanged after No, and show the converted values, including 0.8 parsed correctly, after Yes. The "empty first line" case had "1,A" as its header line, with no data below it. I give that case a header line that reads as one, Indx,Name, to keep it testing only the blank first line.